The mailbox test checking that a game not started by the lobby reports nothing only sleeps briefly and then expects an empty lobby log. It passes whether or not the lobby ever looked. It should show that the lobby really read the block and found nothing to report.

After TS_InformInterfaceGameFinished("@x") succeeds, the test sleeps 100 milliseconds and expects lobbyLogText() to be empty. That is an absence check tied to timing. If the fake lobby has not yet looked at the shared block, or never does, the log stays empty and the test still passes. It cannot tell "nothing was reported" apart from "nothing was read yet", and on a slow machine the 100 ms means nothing. A longer sleep would only slow the test and still prove nothing.

Instead I make the lobby read on demand. I send the lobby process SIGUSR1, wait until its log contains "looked", and then require the whole log to be exactly "looked\n". That final check fails if anything was reported alongside the read. The fake lobby probably has to be taught to read the block on SIGUSR1 and log "looked", so that helper needs a look. The wait must have a bound and fail with a clear message, never hang. The one-argument waitUntil call here probably relies on a local helper with a default bound; I need to confirm it exists.